In the instruments window, the active and reactive power readings put their direction on the same line as the value, for example "−690 var, absorbée". That long line is what makes the window wider than it needs to be, so it cannot stay narrow. I want the direction shown on its own line under the value, as the power factor reading already shows its phase remark. I also want that phase remark shortened to "en retard sur V", "en avance sur V" or "en phase avec V". A reading of zero should stay a single line with no direction.

Today `Sens` returns the direction with a leading comma, either ", fournie au réseau" or ", absorbée". It returns an empty string when the absolute value is below `TInstruments::PuissanceNulle`. `SuitPuissances` joins that to `Puissance(p.P, "W")` or `Puissance(p.Q, "var")` and hands the result to `DefinitTexte`, so each reading is one long line. The constructor sizes the window from sample texts, and it gives all four readings (active, reactive, apparent power and internal angle) the one-line sample "−0000 var, fournie au réseau". That sample sets a wide column. `FacteurPuissance` already uses `DefinitLignes` with two lines: the value, then "courant en retard sur V" and its variants.

The simplest fix is to reuse the two-line form that `TLecture` already supports, rather than shortening the wording or letting text wrap. `Sens` loses its leading comma and returns only the direction. In `SuitPuissances`, a small local helper chooses between the two forms. When the direction is empty, meaning the power reads as zero, it calls `DefinitTexte` with the value alone, so no blank second line appears. Otherwise it calls `DefinitLignes` with the value and the direction. The apparent power has no direction and stays on `DefinitTexte`. I should also fix the comment on `Sens` so it says the direction goes under the reading, not after it.

The sizing sample in the constructor has to follow, or the measured width still reflects the old long line. The four readings get two lines, "−0000 var" and "fournie au réseau". Once the power readings are narrow, the power factor's second line becomes the widest text, so I drop "courant" from both the sample and the three live variants in `SuitPuissances`. The meaning stays clear, since the line sits under the power factor value.

Edge cases: a power right at the `PuissanceNulle` threshold must switch cleanly between one line and two. The compensator case, where P reads "0 W" and Q has a direction, mixes both forms in the same window. The internal angle shares the two-line sizing sample but keeps its single-line text, which is fine because it only affects measured width.

For tests, the power factor expectations change to the shortened phrases. The power readings in the existing test still compare strings like "1571 W, fournie au réseau". The helper that reads a `TLecture` in the tests probably joins lines with ", ", so those expectations may hold as they are, but that needs a check. A test should pin down that a zero power yields a single line, and that a nonzero power yields exactly two lines with the direction second. The readings (relevés) window takes values from these instruments, so I should also check that it does not parse the old one-line text.